The fixed end and refusal messages of the point-map synchronisation and map retiming ("No target was written.", "User break ! ", "Job done.") cannot be collected for translation. They should be picked up for translators under the same shared message group as the identical texts in the other operations, so each is translated once and reads the same everywhere. What users see in English must not change.

Today `MapFromPoints` builds its refusals by joining the point, the path and a reason with CRLF and the plain literal "No target was written.". `RetimeByMap` sets `state.EndText` to the plain literals "User break ! " or "Job done.", and may later append a count of left-out subtitles. A string extractor cannot tell these literals apart from other strings, so they never reach a catalogue. I'll include "platform/translatable.h" and wrap each of these literals in `TR_NOOP("Messages", ...)`. I'm using the "Messages" context because the other operations mark the same texts under it, so each text becomes a single catalogue entry. Translation at display time stays where it is now; this change only marks the strings.

The composed parts stay unmarked for now. These are the "The point … for …" text, the refusal reasons such as "is not OLD=NEW", the "was not synchronised:" text and the subtitle-count tail. They are built from runtime values and need a separate look before they can be marked. The one thing to watch is that the marker still yields something that concatenates with `std::string` and can be assigned to, and later appended to with `+=`, on `EndText`. A test should confirm the shown texts are byte-for-byte unchanged, including the trailing space in "User break ! ". It should also confirm the extractor lists each marked text once under "Messages".